When memory runs out while the text engine opens a font face, the face is treated as unreadable instead of as an allocation failure. This is most likely with the large CJK collections, whose files are tens of megabytes. From then on, texts get boxes or another face's line height, even once memory is free again. Worse, if fontconfig has no cache yet, a run that is short of memory can write one that leaves those fonts out, and every later program trusts it. Wanted: the layout fails with std::bad_alloc, the face opens normally on a later try, and no cache is written with fonts left out.

The memory tests in this file so far cap the address space or make the n-th allocation fail, and check that layout either succeeds or throws std::bad_alloc. That covers small allocations. It does not cover the one large block that matters for fonts: mapping or reading a font file. A Noto CJK collection is 16 to 28 MB. When that mapping fails, the face-opening code probably reports it as a bad font rather than as out of memory. The engine then remembers the face as unusable, so later layouts fall back to missing-glyph boxes or borrow another face's line height. The engine side has to turn such a failure into std::bad_alloc and must not cache the face as missing. That code still needs a look. This file should pin the behaviour down.

To provoke the failure deterministically, the test helpers gain a FailingLargeBlocks guard. While it exists, file mmaps and malloc, calloc and realloc requests of at least a given size fail with ENOMEM. Under the address sanitizer only the mmaps fail, as the header says. With a threshold of 8 MB, the guard makes the CJK collections impossible to map while leaving ordinary allocations alone. That targets the exact case, which a global address-space limit cannot do reliably. The test lays out a text inside the guard's scope and expects std::bad_alloc. After the scope it lays out the same text again and expects no missing characters, a non-empty outline, and a family for the letter whose name contains "CJK". The last check proves the collection was not written off.

I run the test with two texts: a Japanese one, and a Latin one, "Quiet night". The serif collection is drawn first even for Latin letters, so the Latin case catches the subtler variant. Nothing looks wrong in the first layout, but a face that was silently dropped would make the retry resolve 'Q' to something without "CJK" in its name. Each case gets a fresh TextEngine, so state from one cannot mask the other.

The second problem lives outside the process. Fontconfig writes cache files for font folders it scans. If a scan runs under a memory limit and cannot read the collection, the cache it writes would omit it. For this test I build a private configuration in a directory made with mkdtemp. It holds a fonts folder with symlinks to the Noto Serif CJK collection and to DejaVuSans, a cachedir that does not exist yet, and a .conf file pointing at both. A helper runs fc-list with FONTCONFIG_FILE set to that configuration and counts the lines, which shows what any other program would see.

The test creates the engine in a child process via inChild, with FONTCONFIG_FILE set and RLIMIT_AS at the current usage plus the given room. First I run it with no limit, confirm the cache folder is created and non-empty, and record how many fonts are listed, which must be more than one. Then I use a second configuration with its own cache folder and 12 MB of room. That is enough for the Latin face but not the collection. The run must exit cleanly, and fc-list afterwards must list the same number of fonts as the run with room. Leaving no cache is acceptable; a partial one is not. Under ASan this test is skipped, since the sanitizer needs more address space than the limit leaves. The directory is removed at the end.

Supporting pieces are needed in this file: includes for filesystem and fstream, and the FailingAllocations header. The other file interposes mmap and resolves the next mmap with dlsym before any test runs, so the lookup itself never happens while allocations are failing.